The search agreement tests have grown a pile of one-off cases that each set up their own searches and checks, and the helper that reports where two result lists part ways is a hand-written loop that is harder to read than it needs to be. I want the file trimmed: the case of a disc scope naming no existing disc should sit with the other pattern-and-scope comparisons, one-off tests that add little should go, and the mismatch report should stay clear. The suite should be shorter and easier to keep up while still pinning the search behaviour that matters.

Today `difference` walks indices up to the longer of the two row vectors. At the first index where either list has run out or the rows differ, it builds a message with the row number, a description of each side ("title | name", or "(none)" past the end), and both row counts. If nothing differs it returns an empty string, and callers compare that to "". The logic is right, but it packs a lambda, a three-way condition and a long concatenation into a loop. That is just `std::mismatch` written out by hand.

I'll use the four-iterator `std::mismatch` from `<algorithm>`. It stops at the first unequal pair or at the end of the shorter range, so unequal lengths need no special case. If both returned iterators are at their ends, the lists agree and I return the empty string as before. Otherwise `describe` takes a vector and an iterator and prints "(none)" when the iterator is at that vector's end. The row number is `at.first - expected.begin()`, which is the same offset on both sides. `mismatch` compares rows with `==`, as the old `!(expected[i] == actual[i])` did, so nothing new is asked of `Row`. I'll drop the row counts from the message. The first differing row is what one reads when a test fails, and the counts only made the line longer. A short comment above the function will say what it returns.

Next, the one-off tests. `AScopeWithoutSuchADiscFindsNothing` ran a single pattern scoped to "Nope" and checked for no rows and no error. Instead, `PatternsWithoutALiteralAndWithLongLiterals` will also call `expectAgreement` for each pattern and category with the scope set to "Nope". That covers far more patterns, and the row-by-row reference should agree that nothing is found. The explicit "empty and no error" check goes away. This probably holds through `expectAgreement`'s own comparison, but I should check that helper still fails when the search reports an error.

`EnterOnAnEmptyBoxFindsNamesWithADot` checks that `patternTextOnEnter` of an empty string yields "*.*" and that every result contains a dot. `AFileWithoutTheIndexSearchesTheSame` copies the catalogue, drops the NAMEINDEX tables, and checks that twenty generated patterns are answered by scanning CDS with the same results. Both are leaving this file. Before deleting them I need to check whether the Enter mapping and the no-index fallback are covered elsewhere, probably in the pattern-text tests and the name-index file tests. I must not lose them silently. The copy test was the only user of `QFile`, so that include goes too.

The neighbouring test files are being folded the same way. The name-index file tests merge the "tables are plain for other tools" probe into the test of another program's change. The data-control tests fold the empty-result checks into the cursor test behind a small `open` helper. The cataloguing-run tests move their scripted lister into a shared fake. So this file is one part of a wider cleanup, and its style should match.

To verify, I'll make sure the suite still builds and passes, and that a forced mismatch still reports a sensible row number and "(none)" when one list is shorter than the other, whichever side that is. The new "Nope" scope cases should pass for every pattern and category, and `LimitsOnSizeAndTimeAgreeWithARowByRowEvaluation` should be untouched.